The conveyor and gate plant windows each carry their own private copy of the same small drawing helpers: a lamp painter, a text-label painter and the green "lit" colour. The copies have already drifted. The label helper has a different name in each window, and only the conveyor's lamp helper has a default colour. Any change to how lamps or labels look has to be made twice and kept in step by hand. I want one shared set of plant-drawing helpers that every plant window uses, with the same names and defaults everywhere. The scenes should look exactly as they do now.

Today the conveyor window defines, inside its anonymous namespace, a `kLit` colour of (60, 200, 60) and two helpers. `drawLamp` takes a centre, a radius, an on flag and a colour that defaults to `kLit`. It strokes a dark 1.5-wide pen and fills with the colour when on, or with (90, 90, 80) when off. `drawText` sets a dark pen and draws centred text unless told otherwise. The gate window has the same colour and bodies. Its lamp helper takes no default colour, and its text helper is called `drawLabel`. Nothing here is wrong at runtime. The problem is duplication that has already diverged in name and signature.

The fix I want is a single plant-drawing header that both windows include. It provides `drawLamp`, `drawLabel` and a shared lit colour, `kPlantLit`, and I delete the private copies. I considered hoisting the helpers into some existing UI utility or a base class for plant windows. These are free functions over a `QPainter` with no window state, though, so a small header of free functions in `rungbox::ui` is the lightest option and matches how they are used. I am taking the gate window's name `drawLabel` rather than `drawText`. `drawText` reads like `QPainter::drawText` and is easy to confuse with it at call sites that also call `painter.drawText`.

The signatures have to cover both callers. The conveyor calls `drawLamp` with no colour for the belt lamp, the pusher limit lamps and the input panel. So the shared version needs the colour parameter to default to the lit green, and the gate's explicit colour arguments still work. `drawLabel` keeps the default `Qt::AlignCenter` so the centred "belt" and "feeder" labels stay as they are. The conveyor's entry-zone sensor line uses the lit colour directly in a pen, so that reference becomes `kPlantLit`. The gate's explicit `kLit` arguments become `kPlantLit` too.

Because the helpers move from an anonymous namespace into a header included by several translation units, how they are defined matters. If the bodies live in the header they must be `inline`, and the colour must have internal linkage or be `inline`, or linking two windows together breaks the one-definition rule. The other choice is a matching source file, which then has to be added to the build. I also need to check that no other window or file keeps its own `drawLamp` or `kLit` in a way that would clash once this header is included, and fold any such copies in as well.

For the conveyor itself the edit is mechanical. Every `drawText` call becomes `drawLabel` with the same rectangle, text and alignment: the belt label, the retracted and extended labels, the feeder label, the heading line with the box counts, and the input and output panel rows. The amber output lamps keep passing `QColor(255, 170, 0)` explicitly. The continuation lines of wrapped calls may need re-indenting to line up with the longer name.

A test should pin down that the pictures do not change. The most direct check renders each window's `drawScene` into a `QImage` at a fixed size with fixed plant state, before and after. Those images should match pixel for pixel. The cases to cover are lamps on and off, with the default colour and with an explicit one, and labels with centred and left alignment. Beyond that, it is enough that both windows compile against the shared header and link together in one binary.